Every tunnel status entry point names its manager twice: once in the explicit template argument to dispatchToJs, and again in the callback table row that zanto::callbackOf already carries. These can disagree silently. The manager should come from the table row alone, so a mismatch is impossible and the call sites get shorter.

Today tunnelUpdateStatus and tunnelConnectFinish call dispatchToJs<Tunnel> with a callback taken from zanto::callbackOf. The Tunnel argument only picks which registry the JS callback is looked up in. If the table row said one manager and the template argument said another, the lookup would probably miss at run time with nothing at compile time to catch it. Once the bridge gains dispatchToJs and dispatchToJsNoted overloads that take EntryCallback<Manager> and deduce Manager, I can drop the explicit argument here and in the other managers' files. The name-based template stays for any remaining string callers.

I keep the textOrEmpty call and the log line in tunnelUpdateStatus as they are. The things to verify are that the callbackOf entries for both tunnel callbacks are typed as EntryCallback<Tunnel>, and that overload resolution picks the new form rather than the const char* one. A test should confirm that both entry points still reach the Tunnel registry with the same arguments.